Textures stored as standalone numbered TGA files in the data folder's Images:Textures folder can be decoded to pixels today, but there is no one call that turns a texture number into a usable GL texture. Callers would each have to build the path, prepare the pixels, upload them and free the buffer. One entry point should load a numbered texture straight into GL and honour the usual texture flags. A missing file must still stop with the existing fatal alert.

Right now this file only offers QD3D_PrepareTextureFile, which reads a TGA from an FSSpec and returns a TexturePixels holding the pixels, width, height and withAlpha. The caller has to find the file and do the GL work. I'll add a loader that takes a texture number and flags. It formats ":Images:Textures:%d.tga" into a fixed buffer with snprintf and resolves that against gDataFolderSpec using FSMakeFSSpec. I won't check the result of FSMakeFSSpec, because the read inside QD3D_PrepareTextureFile already fails fatally with "err == noErr" when the file is missing. The pixels then go to Render_LoadTexture, with GL_RGBA internal format when there is alpha and GL_RGB otherwise, source format GL_RGBA and GL_UNSIGNED_BYTE. After the upload I release the pixel buffer with DisposePtr. This means pulling in Renderer.h, StartUp.h and cstdio.

A test should use a GL window and write a 100×50 24-bit TGA. It should check that kTextureFlagPowerOfTwo gives a 128×64 texture and that kTextureFlagClampU gives clamp on S and repeat on T. It should also check that asking for a missing number triggers the fatal assertion.